Parts of the source tree do not match the project's formatter output. Running the formatter rewrites lines in several files, which adds noise to later changes and fails any format check. The tree should be formatter-clean, with no change in behaviour.

In this file, `OpenStaffWindow` is written as a single-line function, body included. Its neighbours `OpenUsersWindow` and `OpenCompanyWindow` stay on one line, but this one is noticeably longer because of the `presetUser` parameter. It probably runs past the formatter's column limit, so the formatter would break it. `OpenFlushWindow` just above already uses the multi-line form, with the signature on one line and the brace and `return call(...)` on their own lines. I am copying that shape rather than shortening the parameter name or changing the `call` wrapper, because what I want is exactly what the formatter produces, not a hand-tuned variant it would undo later.

This is whitespace only. The function still forwards `parent` and `presetUser` to `Openers().staff`. Other files need the same treatment: split switch cases, joined short ifs and one-line functions, rewrapped initializer lists and long calls. The check to pin down is that running the formatter over the tree yields no changes, and that the build and existing tests behave as before.